The pipeline test fixture cannot yet support tests that reset a device while reports are still being delivered. Three things go wrong. The callback always reads the bytes of each report's output dataset, even when the report failed and the reset has already taken those buffers. Teardown frees every input buffer and output dataset on the device, so memory the reset already released gets freed a second time. And once a test swaps in its own fused-op kernel, it cannot get the standard one back. The fixture has to allow reset scenarios to be written and torn down cleanly, with no bad frees.

Today the `Reports` callback builds each `Call` by calling `datasetBytes(output)` on every report, whatever its error code. A reset cancels the device's runs and reports them as failures. At that point the output dataset's device buffers may already be gone, so reading them touches released memory. A failed report's outputs hold nothing useful anyway. So I will read bytes only when the error code is 0, and also behind a `readOutputs` switch a test can turn off before its first input. A test that races a reset against delivery can then stop reads even for successful reports, which might land just as the reset takes their buffers. The recorded `nullOutput` flag and the destroy-on-leaf handling stay as they are.

The second problem is teardown. `release(Input&)` calls `freeOutputDataset(in.out)`, destroys the input dataset, and then frees `inMemory`. After `nybaseResetDevice`, all of those device blocks are gone. Freeing them again would probably count as bad frees in the simulator, and the card may already have handed those addresses to someone else. Each `Input` therefore needs to record which device it was allocated on. The input setup already queries `nybaseGetDevice`, so I only have to store that value in a new `device` field. I also need a flag saying the memory is already released.

A `resetDevice(device)` helper will reset the device and mark every input on it as released. I prefer one fixture helper over having each test remember to call reset and then patch the inputs, because forgetting the second step gives confusing double-free failures. For released inputs, `release` will destroy only the host-side records with `nybaseDestroyDatasetAll` on both datasets and return early, leaving `inMemory` alone. Inputs on other devices keep the normal path. That matters for multi-device tests, where one reset must not affect the other device's memory.

Third, other tests in the suite already call `nysim::setKernel(kFusedTypeId, ...)` with their own lambdas. A reset test will likely do the same with a kernel that blocks, and afterwards it needs the logging kernel back. The simplest fix is to move the kernel installation out of `SetUp` into an `installFusedKernel` method that `SetUp` calls, so a test can call it again. The logic stays the same; only where it lives changes.

Tests built on this should check that a reset mid-run produces failed reports with no bytes read. They should also check that teardown leaves `nysim::badFrees()` at zero and no blocks live, that inputs on a device that was not reset are still freed normally, and that re-installing the kernel restores logging for batches submitted after the reset.